When the user makes the settings file or the typed-address history file read-only, the program still overwrites both. Saving works by writing a new file and renaming it over the old one, and that rename needs only write access to the folder. So the user's read-only files get replaced, and their permissions along with them. Read-only files should stay exactly as they are, contents and mode. The user should be told once per file that it could not be written. Typed addresses should still show up in the lists, and the pages should still load.

Today recordTypedAddress adds the text to the shared history and then goes on to history_.save, unless historyKept_ is set because the file was too large to read whole. Nothing checks the file's own permission bits. Since the save replaces the file by rename, a read-only history file is silently swapped for a writable one. The settings file goes through ProfileFile and the atomic writer, so it probably has the same problem. I'm adding a small helper, ownerMayNotWrite. It stats the path and reports true only for a regular file without S_IWUSR, so a missing file still counts as writable and first-run creation keeps working.

I could let the writer fail and show the existing "Cannot create file" box. That fails twice over. The rename would succeed, so there would be no failure to catch. And a box on every typed address would nag the user. So I'm moving the saving into a new saveTypedHistory. It keeps the historyKept_ early return. Then, if the owner may not write the file, it shows "Unable to write to " plus the absolute path, once, tracked by toldHistoryReadOnly_, and returns true so navigation goes ahead. The in-memory list still gets the entry, so all four boxes show it.

On the settings side, ProfileFile has to refuse read-only files before writing and throw ProfileWriteError with "Unable to write to <path>". writeFileAtomically should also return false for such a file. The main window's close path probably already shows that error text, but I still need to check that it reports it only once. These tests also pull in KeyEvents, PointerEvents and Pane for the typing helpers.

The GUI test starts with both files set to 0444. It types an address into pane 1 and another into pane 2, and checks that both panes navigate and that the history holds "two.example". After the typing it expects exactly one box, for the history file's absolute path. After closing it expects a second box, for the settings file. It then checks that both files are unchanged byte for byte and still have mode 0444, and restores 0644 so cleanup succeeds. The ProfileFile unit tests pin down the refusal, the message text, the preserved mode, and that writeFileAtomically succeeds again once the file is made writable.